Applying a BPS patch to a large image is slower than it should be. Every stretch that the patch leaves unchanged is copied chunk by chunk into a scratch buffer just so its CRC32 can be taken. The unchanged bytes should be checksummed where they already lie, with no extra copy, and the source and target checksums must still come out right.

Today sameAsSource resizes m_image to at most kChunkBytes, reads that many bytes at m_output from m_source, and takes crc32Of over the copy. It appends the result to both m_sourceCrc and m_targetCrc, then advances m_output and done. The image window already holds the block it reads through, so this copy is pure overhead on long untouched runs. I am giving ImageWindow a view(at, most) that returns the bytes from `at` to the end of the cached block, capped at `most`, and I am asking for the whole remaining length each time. The loop then steps block by block rather than chunk by chunk, and the CRC runs directly over the window's buffer. Because the view is valid only until the next call, I take the CRC and the size before the next iteration touches the window.

The edge cases are stretches that begin or end partway through a block, and stretches near the image's end where the block is short. In both, the view's size, not the requested length, must drive how far m_output and done advance. A test should patch an image that spans several blocks, with untouched stretches that cross block edges. It should show that a wrong target CRC is refused as damaged, a wrong source CRC as the wrong image, and that the correct patch applies.